When two kits install the same file into a template directory, removing one of them, or updating it to a version that no longer ships that file, deletes the file even though the other kit still counts it as installed. The other kit's record then lists a file that no longer exists. A file that another kit also installed should stay, along with its folder. Files that only the departing kit installed should still be removed as they are today.

Today `PlanNoLongerShipped` works out which of the previous record's files the kit no longer ships. For each one it asks `Decide`, and whenever the answer is Remove it queues the path in `removals_`. It only looks at this kit's own record, so a file that is still as installed gets removed even when another kit's record in the same record folder lists the identical path. I expect the uninstall job ends up on the same path, with every recorded file dropped, but I still need to confirm that.

My fix is to read the other kits' records once per plan. I'll collect their paths into a sorted, deduplicated list and skip a Remove decision when `binary_search` finds the path in it. When nothing is dropped, I won't read any records at all. `ParseRecord` currently insists that the record match an expected identity, so I'll let that argument be null and keep a reference overload for the existing callers. A foreign record can be damaged, so a record only counts if it parses and its file name is the one `RecordFileName` gives for its own identity. Anything else speaks for nothing. Listing the record folder needs the folder-listing helper that lives privately in the transaction code, so I'll move it into the platform file-tree code as `ListFolderNames`. Skipped files never reach `SaveParentTime` or the removal list, so their folder should survive folder cleanup.

The test switches kits on one reader. But `ReadKitDirectory` appends descriptions, so a reopened reader would still carry the old product. It has to clear the list first. The test should install B and then A sharing one file. Next it updates A to drop the shared file and one of its own, and checks that the shared file stays and A's own dropped file goes. Last it restores A, uninstalls A, and expects exactly B's two files to remain outside the record folder.